The command-line runner can only paint the world once, at the end of the run, through --png. Anyone who wants to watch a simulation unfold, for example to make an animation, has to rerun it again and again with growing generation counts. I want the runner to write a picture every N generations into a folder the user names. Each picture should match what --png paints for that generation. A folder that already holds frames should be refused unless the user allows them to be replaced. The closing summary should say how many frames were written and where they went.

Right now `run` builds `RunOutputs` for the stats, PNG and save paths and then calls `simulate`. `simulate` drives a per-generation callback that writes a CSV row, keeps the last stats and advances the progress bar. The world is only painted in `writeOutputs` after the loop, so nothing can see the intermediate generations. The natural hook is that same callback. It already runs once per generation with the `GenerationStats` at hand. I'll give `simulate` a nullable `FrameWriter*` next to the nullable stats stream and call `generationEnded(s.generation, world, options)` there. The writer decides whether the generation is a multiple of `frameEvery` and paints at `squareSize`. That keeps the frame numbering and the every-N logic out of this file.

Setup belongs beside `outputs.emplace`, inside the same try block. A folder that can't be made, or that already holds frames without `overwriteFrames`, then fails before any simulating. The existing catch also treats a `runtime_error` thrown after an interruption signal the same way it already treats one from the other outputs. I'll pass `interruption` to the writer as `RunOutputs` gets it, probably so a frame cut short is handled the same way. The frame writer stays an `std::optional` that is only emplaced when `config.framesFolder` is set, so runs without it behave exactly as today. The summary line gains a "; K frames in DIR" tail only when frames are on, and it stays suppressed when any output goes to standard output.

Elsewhere the config needs `framesFolder`, `frameEvery` and `overwriteFrames`, along with the --frames, --every and --overwrite-frames switches. --every or --overwrite-frames given without --frames should be refused. A test should pin down several things. With --every 3 over 7 generations, exactly frame-000001 and frame-000002 appear. The second frame is byte-identical to a --png of generation 6. A rerun into the same folder fails with "holds frames already". --overwrite-frames leaves only the new frames. A lone --every gives the argument-error status.